After "Проверить" (Check) on a script page, the page's mode display is not redrawn, so it can go stale. Renaming an application or variable set, or applying processor parameters, likewise does not refresh the mode headers. The pages should always show the modes in effect, and the test covering Apply should cover Check too.

ScriptPage refreshes ActModeText and ReqModeIndex only through its private ShowModes. That is called from ShowScript and Apply, and Notify just fires Changed. So any other path that calls Notify, Check among them probably, redraws the page with old mode values. Adding another ShowModes call would leave the same gap for the next caller. I'd rather make Notify itself read the current script's ActMode and ReqMode, via CurrentScript and ModeItem, and then call Changed. That way every redraw is correct. Notify needs a null check for when there is no current script. The Qt ShowPageModes hook also has to fill the request selectors, and the var-set and tune headers. RenameApp, ApplyHeader and ApplyProcessorParams should run ShowPageModes.

In the mode test I'll add a Check case on the Script target, in both cmInactive and cmActive, and assert the drawn act text. The pages outlive what they drew into: the checked script's results are cleared at teardown. So at the end of the test I'll null the Fill hooks and the Changed callbacks.